When a caller-ID source cannot be reached, nobody is told: an unopenable or unplugged modem, a failing NCID server, or a local call socket taken by another program all fail quietly. These failures should go to the program's log once, not on every retry, so an installer can see why calls never show. The settings comment should also give the real config file locations.

Right now the call sources in this header only emit callArrived. A modem port that will not open just restarts m_retry. The NCID client backs off with a growing wait. CallerIdService drops a local server that fails to start without saying anything. I want to add a problem(QString) signal on CallSource and on CallerIdService. The service forwards each source's problem signal, and the startup code connects the service's signal to Log::write with the CallerId kind. This keeps the sources unaware of the log, the same way callArrived is handled.

The main risk is flooding the log, because the sources retry without end. For the modem I add an m_told flag. It is set on the first failed open and cleared after a successful one, so the problem is reported once per outage. A disconnect while the port is open is reported as it happens. The NCID client can use its existing backoff state: it reports only when m_waitMs is still 1000. A test should pin this down. Repeated open failures should produce exactly one problem signal. After a good open, the next failure should produce another. A blocked local socket should produce one message at start. I am also correcting the settings comment to name ~/.config/qavo/qavo.conf and /etc/xdg/qavo/qavo.conf.